Hex text from the box is read in more than one way. This file's strict hex reader is private to it, so other code parses hex on its own, for example the serial link's hex-to-bytes step. Answers, log entries and link bytes should all be read by one strict rule: either case, exact digit count, no partial results.

Right now parseHex sits in this file's anonymous namespace. It reads exactly count digits, accepts either case through hexDigitValue, and sets value only when every digit is valid. Other code cannot reach it. The serial link's bytesOfHexText uses QByteArray::toUInt with base 16 on two-character slices instead, and that probably tolerates things this reader rejects, such as surrounding whitespace. Copying the loop into each caller would let the rules drift apart again. So I am moving parseHex out of the anonymous namespace, keeping its body unchanged, and declaring it in the header with a comment saying the box's answers and log entries are read through it. bytesOfHexText then calls it, passing the smaller of 2 and the bytes remaining, so a trailing odd digit is read alone. A failed pair leaves its zero-initialised value and appends a zero byte, as the toUInt path did.

The old answerBytes test should become one that pins parseHex directly. "5201Ab" should give 0x5201AB. Empty input should succeed with 0. "TIMEOUT", "52 1" and "5g" should fail and leave the previous value untouched. It should also check that a log entry text one character short is rejected.